Right now the document exposes its whole state as public fields. The logo tests, and the Qt page tests too, read and write m_pSourceImage, m_pLogoImage, m_strLogoPath, m_bDither, m_fZoom and so on directly. To cut a logo, the tests call logo::DeriveLogo straight into the document's logo image. That means anything can change the document without it noticing, and there is no single place where an edit becomes one undoable step. The document should own its state. Pages and tests should read it through accessors and change it only through the document's own operations. The tested behaviour must stay the same.

The document class currently has a block of public members: the zoom and fit flags, the dither flag, the memo, logo and song paths, the memo table and its last row, the source and logo images, the recipe, the song tables and counts, and several enable flags. The tests in this logo document file touch them directly. They read doc.m_pSourceImage and doc.m_pLogoImage to check sizes, bit depth and pixel colours. They compare doc.m_strLogoPath after open and save. They set doc.m_bDither before reopening a picture or querying enable rules. In four places they call logo::DeriveLogo(*doc.m_pSourceImage, rect, false, *doc.m_pLogoImage) themselves to simulate the view cutting a logo.

The problem is that writes bypass the document entirely. The header's new comment says each operation should be one step of its kind's undo history, and the header now pulls in an edit history. A history like that cannot work if callers can swap images or rewrite paths behind the document's back. So the fields need to become private. Reads should go through const accessors: SourceImage() and LogoImage() returning const LbImage pointers, LogoPath(), Dither(), Zoom(), FitToWindow(), Memo(), SongCount() and the rest. Changes should go through named operations.

For the logo tests, this mostly means swapping field reads for accessor calls. Because SourceImage() returns a raw pointer, ASSERT_TRUE on it and dereferencing it for ColourAt keep working as they did with the unique_ptr. Writes to the dither flag become SetDither(true), or SetDither(s.dither) in the enable-rule table. Since s.dither is presumably still an int there, SetDither probably takes a bool and accepts the conversion; that needs a look. EXPECT_EQ(doc.Dither(), 1) compares a bool against 1, which is fine.

The direct DeriveLogo call becomes doc.CutLogo(rect). I am choosing this over a mutable LogoImage() accessor. Handing out a writable image would bring back exactly the hole I am closing. Cutting a logo is a real user edit, and it is the thing that should land in history and mark the logo unsaved. The second FirstSelection case relies on that unsaved state: the next open prompts "Do you want to save Logo File ?" and the test answers No. So CutLogo has to keep setting the logo's unsaved flag, as whatever the view did after deriving did before. CutLogo must also pass the same false argument DeriveLogo got here, so that the nearest-pixel expectations for the 50×40 picture still hold. I should check what that flag means, because the load-time dither expectation shows the document elsewhere chooses dithering from its own flag.

The same rewrite reaches beyond this file. The Qt page test reads LogoPath(), SourceImage(), LogoImage(), Zoom() and FitToWindow(). The document construction test reads the memo and song state and uses SetMemoFindEnabled, AddSong and SetMemoPath. The views, the memo and song pages, and the app close sequence probably also write fields, and each of those needs an operation. I will need to go through every use of the old names project-wide. Once the members are private, the compiler will catch any I miss.

For tests, the existing expectations are the pin. Load gives a 200×150 24-bit source and a 96×96 logo. A raw strip gives 128×64. Saves report the right path, and a failed save keeps the previous path. The CutLogo results must match pixel for pixel what DeriveLogo produced. The dither toggle must still flip Dither() between 1 and 0. Beyond compiling against the new interface, nothing in the observable results should change.